Each firmware image and in-process test sets up the board (console UART, external-flash QSPI, RTC clock, LEDs) with its own hand-copied HAL code. The copies have drifted: this test firmware's console leaves some fields unset. All should bring the board up the same way.

Here main reads a mode from the low two bits of GPIOC->IDR, then fills in huart3 field by field before calling HAL_UART_Init. It sets USART3, 115200, 8 bits, one stop bit, no parity and TX/RX. It never sets HwFlowCtl or OverSampling, so those probably keep the zero of a global. The storage firmware sets both, to no flow control and 8x oversampling. I am putting one shared inline header next to the simulator's board code, in plain HAL calls so it also builds for the Cortex-M4F. This file then calls its console setup. I considered keeping a local helper per image, but that is the duplication that let them drift.

Here the return value stays ignored, as before. The print and exit paths do not change. The console's pins and DMA remain each image's own setup. The storage firmware, the calendar firmware and the QSPI test move to the same header. A test should check that the "before exit" text still arrives over the console with the settings now shared.